When a long command, such as the parametric DownWash - Force family, presses another panel's buttons, that panel's progress steps jump the command's progress window bar around. The progress window should show only the command's own progress. Other panels' progress should still fill their own bars and keep the windows responsive. Otherwise the user cannot tell how far the command has got.

Today CommandRun::progress takes only done and total. ProgressReport::show forwards every report to the current run, whatever bar it belongs to. A nested panel's begin(10) then counts as a new start, because the total changed or done dropped. The window bar resets and follows the other panel. The run already knows the panelBar it was started with, so I'll keep it in State and pass the reporting bar along with the counts. If both are known and they differ, the report belongs to another panel. In that case I only call keepAlive(false), so repaints and cancel handling still happen, and return without touching the counts. A null bar, or a run without a panelBar, behaves as it does now, which keeps older callers working. The joining branch, where a run has no state of its own, must forward the bar to currentRun.

A test should run a command on one bar and step it to half. It then steps a second ProgressReport on another bar. That other bar must fill while the window bar stays at its value, and the next command step must move it on.